The host's drive tests leave two behaviours unchecked. When the service refuses a client, either because it requires a newer client version or because it is in maintenance, nothing confirms that Update reports the matching status text (out of date or exception) rather than something generic. Separately, when the stored snapshot was submitted by the web edition, Reconcile should keep that snapshot exactly as it is and must not turn the browser's local tree into pending changes. A later sync of the same tree should commit nothing, and the version should stay at 1. Both need coverage so regressions surface.

The fixture already starts a service process with a test database, and a neighbouring test checks that Update sends exactly one notification carrying the status text for an invalid password. There is also a test for an unreachable service. No test starts the service in a refusing state, though, so the mapping from the service's out-of-date and maintenance answers to "ravenquill.kernel.status.out_of_date" and "ravenquill.kernel.status.exception" is unguarded. The service process helper takes a list of arguments, so I can pass "--min-client-version 5" or "--maintenance". I'm assuming 5 is above whatever version the host sends; that still needs a look.

I'll write this as one table-driven test that loops over rows holding the service arguments and the expected text. Each row resets `service` and constructs a fresh `rq_test::service_process` on the same `db`. Calling reset first matters: the old process has to stop before the new one takes over. I'll assert the new process is running, start a host, sign in as alice, invoke Update, and expect exactly one message on UPDATE_TOPIC with the row's text. I'll stream `r.text` into the size assertion so a failure says which row broke. Two near-identical tests would be the other option, but the table keeps the pattern readable and makes it cheap to add a row for any state that appears later.

For the second gap, ReconcileFollowsTheSubmitter already seeds a snapshot by hand. It builds a Commit request with client_type "IE", exchanges it over TCP, and asserts a readable OK reply. I need the same seeding with client_type "WEB", so I'll lift that block into a free helper, `commit_as(port, client_type, tree)`, and make the existing test call it with "IE". Because the helper uses ASSERT macros it has to return void. A failure inside it only leaves the helper, not the calling test, so the calling test keeps running and fails later on its own checks, which is acceptable here.

The new test, ReconcileKeepsASnapshotTheWebSubmitted, commits a "from-web" tree as WEB. It then starts a host, grabs the info object, signs in, and runs Update, expecting a single "OK". It records GetBookmarks from the info object and calls Reconcile with a local browser tree, using the second `browser_tree` argument the IE test presumably uses too. Then it expects GetBookmarks to be unchanged. For IE snapshots, the browser's queries are kept and the rest comes from the snapshot. For a web snapshot the whole snapshot should win. I'll check the host's actual handling of client type "WEB" when I make this pass, since it may currently fall into the other-edition branch.

Unchanged bookmarks alone don't prove that nothing was queued. Reconcile could leave the visible tree alone and still mark local edits, and the next Sync would then push them. So the test also syncs the snapshot's own tree (`before`), expects a single "OK", and asserts GetVersion on the info object is still 1. A version bump would mean a commit happened.

Edge cases worth keeping in mind: the version-argument meaning depends on the host's reported client version, and the maintenance flag must make the service answer rather than refuse the connection. Otherwise the test would see connect-failed instead of the exception text.